Keyboard navigation through the onboarding stages is wrong. Tab lands on the view itself as a blank stop. The footer buttons (Back, the ghost button, the accent button) come before the page's own controls, because they were created first. Tab should go through each page's controls and then the footer, with no unnamed stops, so keyboard and screen-reader users meet the stage in reading order.

The view sets `Qt::StrongFocus`, so Tab stops on the view itself. That stop has no name, and an accessibility audit reads it as a blank. It does need to keep the keyboard when a stage has nothing focusable, so I use `Qt::ClickFocus` and keep it out of the Tab chain. Tab order also follows creation order. The footer buttons exist before the pages' controls, so Tab reaches them first. In `focusStage` I move the footer to the end of the chain each time a stage is shown. I take `window()->previousInFocusChain()`, the current last widget, and call `setTabOrder` through `m_back`, `m_ghost` and `m_accent`. I skip the call when a button is already that last widget, since ordering a widget after itself would break the chain.

Pages fix their own internal order too. On the theme page the switch is made before the cards but should follow them. A data-driven test per stage should check three things: the starting focus name, that there are no accessibility problems, and the full tab order.